When the device reports a newly adopted sensor, the input-effects step writes the sensor text and the PreST marker into hidden global configuration. That state should go into the app configuration owned by the session's settings model, so sensor adoption can be traced and tested without shared globals.

Today ApplyInputEffects takes the effects, the current profile, the upload and the host. When effects.adoptedSensor is set, it calls SetSensorText() with no arguments and SetPreST with the inverted sensor id, then tells the host through SensorAdopted. Those setters reach global config state, and the sensor id for the text is never passed in. The rest of the settings code is already moving to an explicit SettingsModel. LoadAppConfig, AdoptSensor and SetPreST there work on model.config, and DeviceSession holds model_. So the header should take an AppConfigTable& and document that "Sensor" and "PreST" are stored before the host hears of the sensor.

I am passing only the config table, not the whole model. That keeps the function narrow, since it needs nothing else. The parameter goes before the upload. The single caller, DeviceSession::HandleInputReport, passes model_.config, and any other caller or test still needs a look. A test should show that after an adopted-sensor report the config holds the sensor and the inverted PreST value before SensorAdopted runs, and that a report with no adoption leaves the config alone.